On Mesa's llvmpipe software rasteriser, the engine starts with anisotropic filtering switched on. On that renderer, anisotropic sampling costs about twice as much per textured pixel, and in long runs of the built-in scene its rasteriser threads spin for minutes inside it. On llvmpipe only, the engine should start with trilinear filtering and keep the anisotropy level so the "filter" command can still turn anisotropic filtering back on. Hardware drivers should behave as they do today.

Right now, detectExtensions makes the context current and hands the GL_EXTENSIONS string to detectExtensionsFrom, which settles engine.anisotropic and engine.anisotropy. Nothing looks at which renderer is running, so the Mesa test expects anisotropic to be 1 with anisotropy 2 whatever the renderer is. The cost is specific to llvmpipe, so the extension string is the wrong thing to key on. After the extensions are detected, I'll read GL_RENDERER and clear only engine.anisotropic, with a log message. I'll leave anisotropy alone so the "filter" command still has a level to use. I'm keeping this out of detectExtensionsFrom because that function is fed a string by the tests and should stay purely about extensions.

I'll put the renderer check in a small free function, anisotropyTooCostlyOn(const char*), declared in the header so it can be tested without a context. It matches on the substring "llvmpipe" and returns false for a null renderer, since glGetString can return null. The GL test then expects anisotropic to be 0 and anisotropy still 2, which probably assumes the test context is llvmpipe. That needs a look. A separate test should check that an llvmpipe string matches, that Intel Mesa and NVIDIA strings don't, and that null doesn't. Separately, the benchmark will count C++ allocations during the timed frames by replacing operator new, to show that those frames make no C++ allocations.